Storing a photo in a database roster costs a primary-key lookup against the catalog on every record found again or written back. On a server roster that is a round trip each time. The key should be read once for as long as the engine lives, so captures stay fast.

Today RecordSet::keyColumns calls m_engine->primaryKey(bareName(table)) every time it needs the key columns. On PostgreSQL that is a catalog query per record, and once the capture window holds its connection across photos, that query is repeated for every photo. The key of a table does not change while an engine is open, so I add a non-virtual knownPrimaryKey to Engine, backed by a QHash of table name to key list. keyColumns calls it in place of primaryKey. Doing the cache in the base class means every driver gets it without changes to its own code.

The edge case is an empty answer. A driver that fails to read the catalog also returns no key, so I cache only non-empty keys and ask again next time. Exceptions still pass through to keyColumns, which catches DatabaseError as it does now. A test should run captures against a held PostgreSQL roster, with the server stopped or restarted between photos, and check that storing still works.